In the microphone setup panel, moving a position bar is written to the group only when the message loop next runs. If the user switches the shown group before then, the move lands in the newly shown group's microphone array, a group the user never edited. A move should only ever affect the group it was made in. If that group is no longer shown when the move would be written, neither group's array may change. A move made and delivered within one group must still be written there.

Today the panel listens to the position controls and the technique chooser as a ChangeBroadcaster listener. changeListenerCallback runs asynchronously. It then asks binding.getParameters() for the group to write to, and that returns whatever group is selected at that moment, not the group that was shown when the bar moved. A selectGroup in between, for example from the group manager, therefore sends the old group's edit into the new group. The broadcast carries no payload and may coalesce, so the callback has no way to know which group the edit came from.

I'd rather not patch this inside the callback. The binding already follows the selected group, so it is the natural owner of "this edit belongs to the target I had when it was made". I'll have the controls report through simple callbacks, onMove and onChosen, that hand the work to the binding with binding.post. The binding keeps the pending edit and drops it if its target has changed by delivery time. Rerouting the edit to the old group would be an alternative, but that writes to a group the panel no longer shows. After the switch the panel displays group 4's values, so discarding is the least surprising outcome. The chooser takes the same path, so a technique choice gets the same protection. The constructor now takes the editor's context instead of the selection and group manager, and the binding call sites change with it.

The test should pin down three things. A slider move leaves an edit pending. After selectGroup(4), delivering it causes no write to either group's Setup, and both stored arrays stay exactly as they were. A later move made and delivered in group 4 writes exactly once and sets x to -3 there, while group 1 stays untouched. Delivering by hand stands in for the message loop, which keeps the ordering deterministic.